Some commands need to take plain words before their options, for example a team or a path, and the command help should show those words in its usage line. The current Command layout cannot describe them. That gap blocks the new history, summary and export commands.

Today the report commands build their Command by brace-initialising it by position, with the trailing `true` filling `drawsPages`. I want to add a `words` member to Command, defaulted to an empty QString and placed before `drawsPages`, so that usage help can print those words and the dispatcher can peel leading non-`--` arguments off before option parsing. Once that member sits before `drawsPages`, the positional `true` in reportTableCommand would land on `words` instead. It would either fail to compile or quietly build a wrong value.

Rather than spell out an empty words argument in each report command, I name the member. I build the Command from its first five fields, set `command.drawsPages = true`, and return it. reportResultsCommand needs the same edit. A test should check that `report table` still reports `drawsPages`, so it still gets a QGuiApplication, and that its help shows no words after the command name.